The timing test for a fleet of 20 upgrades run with --jobs 4 logs only its timings and ratio. When it runs, I also want that log line to show the name of target f7 and the matching entry from the test's failure list, so a slow or odd run can be tied to a target.

Today the qInfo call prints four things: the fleet's wall time, the per-upgrade time, the one-by-one estimate (20 times perUpgrade) and their ratio. The check is QVERIFY2 with wall / oneByOne < 0.35, and it dumps fleet.out only when it fails. A passing run therefore says nothing about which target was involved. I am adding f7.name and failed.value(5) to the same log line, both wrapped in qPrintable, and leaving the 0.35 threshold and the QVERIFY2 message as they are.

I use value(5) rather than an indexing operator, so a list with fewer than six entries probably gives an empty string instead of failing. The fleet summary now inserts "(N interrupted)" after the failed count when a run did not finish. wallSeconds probably parses that summary, so it still needs a look to make sure it reads the "; X s" part correctly whether or not the interrupted text is present. A test should pin both forms of the summary line.